On Wine, clicking a picture's box in our rich edit control only puts the caret beside it. Ctrl+C then copies nothing, Ctrl+V pastes nothing, and the box shows no sign of being selected. Other picture problems make editing unreliable too. Copying or cutting a picture inside a table cell takes the whole table with it. Undo after cutting and pasting a picture removes it and leaves nothing to redo. Pasting over a selected picture takes several undos to reverse. The wanted behaviour: a click selects the picture and shows it highlighted. Copy and cut take the picture with its group, and only that. Undo and redo move one user action at a time.

Today `StreamOut` calls `WidenSelectionToTables` whenever it streams a selection. That suits saving and whole-table work, but it is wrong when the user only wants one picture that sits in a cell. `DrawPictureBoxes` walks the OLE objects itself, working out the format rectangle, zoom and DPI, and paints the boxes. Wine's control does not select an object on a click, so nothing in our code turns a click on a box into a selection or a highlight.

I split the streaming. `StreamOut` stays as it is and forwards to `StreamOutText` with whole tables on. The clipboard path can pass false, so a cell's picture is copied alone. I also pull the box geometry out of `DrawPictureBoxes` into `ForEachPictureBox`, taking a callback. Painting, hit-testing a click and the context menu then all agree on where a box is. A separate hit-test with its own arithmetic would drift from what is drawn. The undo problems probably need the control to bracket its own changes, which is what `m_bChanging` is for. I still need to check how it interacts with the control's own undo stack.

The tests need the box's screen place without hard-coded pixels, so I add a shared `RichEditPicturePlace` helper in `RichEditPlaces.h`. This test file, the host module test and the Vexa dialog test all include it. I also add a small `CtrlKey` helper that holds Ctrl through `CHeldKeys` while a key is pressed, because the shortcuts must arrive as a user types them.

The click test runs once per entry of `kPictureClipboardKeys`. It first pumps messages for the double-click time plus 100 ms, because the same spot is clicked again each round and would otherwise count as a double click. The test pins down several things. Before the click, the box holds no highlight-coloured pixels. A click 20 pixels left of the box leaves a collapsed selection. A click in the box's middle selects 13 to 14. After that, the box has more than 40 pixels of `COLOR_HIGHLIGHT` and the strip to its left has none. The clipboard RTF must contain the picture's data, meaning the picture text from its first newline on. Pasting at the end must give the entry's picture count both in `GetObjectCount` and in the output, with the surrounding text kept. A final `SelectRange(0, 0)` must clear the highlight, so the drawing does not stick. PNGs are saved for the copy case so the look can be checked by eye.

The table test selects one character from 14 with Shift+Right, which is the picture in the cell, and then copies or cuts it. The selection must end at 15 after a copy and at 14 after a cut. The clipboard must hold neither `\row` nor "Zwei". After pasting at the end, the output must hold one `\row`, two or one pictures, the cell's other text intact, and the last picture after "Ende".

The undo test cuts 13 to 14 and pastes at the end. It then walks Ctrl+Z and Ctrl+Y and checks that each step returns exactly the cut, loaded or pasted text. A second part pastes text over the selected picture. One undo must restore the loaded text with nothing further to undo. One redo must give the replacement back with nothing further to redo.